Right now, if a run damages or wrongly changes the task files, there is nothing to go back to. I want the program to keep rolling backups of the task table and memo files. A backup should be taken when the window closes, but only after a run that actually changed tasks. Only the newest few backups should be kept, and TODO.INI should set how many.

The close path stores any pending grid edit, then closes the files, then hides the window. At that point it has no idea whether the run changed anything. The only record of changes is the table journal, and that journal is drained as the run goes on: EndStep moves it onto the undo stack, RunBulkDelete takes it after a bulk delete, and EndHistory throws it away and clears the undo history. So I plan to add a tasks_changed_ member that starts false and gets set wherever the journal is taken and turns out to hold changes. EndStep sets it when the taken vector is not empty. RunBulkDelete sets it when its count is above zero. EndHistory sets it every time, because it marks bulk history work whose changes are never kept as undo records. RunHistory sets it when the undo or redo outcome has records.

Checking undo_.CanUndo at close would not work. Undo can run back to the beginning, and EndHistory clears the stack. In both cases changes were made even though the stack is empty. Close then backs up when the flag is set or when a final TakeJournal turns up something, which covers a grid edit stored by Close itself. A test should pin down four things. A run with no edits leaves no backup. A single edit, an undo, or a bulk delete does leave one. An undo step whose outcome has no records does not set the flag by itself.